When a frame is read through the SDK's GetImage, the camera's frame is first corrected in place in its ring slot and then copied into the caller's buffer. That means two passes over every pixel on each read, and the slot's contents are overwritten by the correction. When the delivered frame is exactly the sensor window, correction should write straight into the caller's buffer in a single pass. The camera's frame should be left untouched. The result must match in-place correction pixel for pixel, for both camera generations and through a whole offset NUC.

Today MicrobolometerCore::CorrectFrame takes a single buffer and works in place. For the second generation it only calls ClampFrame. For the first it may feed the frame into AccumulateFrame during a NUC, then runs ApplyCalibration and ReplaceDefects. GetImage calls CorrectFrame on the slot pixels when the window fits the slot, then memcpys the output bytes into the caller's buffer. So every read touches the pixels twice and overwrites the ring slot.

I want a source/destination form of the correction that reads only from the source. The in-place call then becomes that form with the same pointer for both. I'd rather do this than keep the in-place path and fuse a copy into it afterwards, because then only one code path exists. The NUC accumulator must read the source, not the output, or the accumulated sums would change. The second generation clamps with std::min per pixel from source into frame. CorrectWholeSensor's SIMD loops read source[i] and write frame[i]; element-wise loops stay correct when the two alias. When the window is not the whole sensor, or the calibration is not usable, I first memmove source into frame and then run the existing in-place ApplyCalibration. I use memmove, not memcpy, and skip it when the pointers are equal. ReplaceDefects still runs on frame, after calibration, so it only ever sees the output. A null source returns early, like a null frame. GetImage takes the one-pass route only when the window's bytes equal the output bytes and fit the slot; otherwise it keeps the old correct-then-copy behaviour.

The tests need to show three things. The buffer-to-buffer result equals the in-place result. The source is unchanged afterwards. NUC state moves in lockstep with the in-place path. I'll run two identical NucRig instances through nine frames of a NUC, one in place and one into a second buffer. I'll compare the corrected frames, check the camera frame is kept, check that NucRunning matches on every frame, and check that the NUC has finished at the end. Separately, I'll check that the second-generation clamp into a buffer matches the in-place clamp.